Tests that need a virtual X server sometimes fail to get one. When several tests start Xvfb at the same time, they can race for the same display number. Lock files and sockets left behind by killed servers also make displays look taken, and the test harness can run out of numbers to try. Each test should reliably get its own working display, whatever else is running. When the server cannot start, the test log should say why instead of failing silently.

Today `Xvfb::start` guesses a display itself. It walks numbers from 90 up to 189 and skips any that have a `/tmp/.X<n>-lock` file or a `/tmp/.X11-unix/X<n>` socket. It spawns Xvfb on the first free one, then polls for the socket to appear. If the child exits early it assumes a lost race and moves on. This is a check-then-act race between concurrent tests. Stale locks from killed servers also use up candidates. When it gives up, it returns `std::nullopt` with no diagnostic.

Instead of probing harder, I'll let Xvfb pick the display with `-displayfd 1`. It then writes the chosen number to its stdout, and `Child` already seems to capture that through `output()`. Xvfb handles its own locking and stale-lock cleanup, so only one spawn is needed. I poll `output()` up to 400 times with 25 ms waits. In each round I look only at complete newline-terminated lines, and take a line made entirely of digits as the display number. Requiring the newline keeps a half-written number from being parsed, and the digit-only filter skips any other text Xvfb prints. If `wait` reports the child has exited, I stop early. On any failure after the spawn I print the captured output to stderr, which needs `<cstdio>`. I should check whether `<sys/stat.h>` is still used elsewhere before dropping it.

A test should start several servers at once and check that their `display()` values are distinct and that clients can connect. It should also check that a leftover lock file does not block startup. It should confirm that a server failing to start returns nullopt with its output logged.